Textures made by the asset managers ignore the application's anisotropic filtering setup. The extension support, the default anisotropy and the driver maximum are known only inside Application. Loaders should see these values once GL capabilities are queried, and fall back to off/1 after the application is destroyed.

Right now queryGlCapabilities works out anisotropicFiltering, defaultTextureAnisotropy and maxAnisotropy, and clamps the last two to 1.0f when the extension is missing. These values stay as members of Application. Asset managers make textures without holding an Application, so they cannot reach them. The application globals already publish the VFS and the shader cache, so I'll put the texture settings next to them. It has to be a struct behind a mutex, not an atomic pointer, because three fields have to be read together. I publish the values right after the anisotropy branch, so both the supported and unsupported paths are covered. In the destructor I reset to a default-constructed value, right after clearOwnedObjects, so nothing stale outlives the application.

The asset managers still need a look to make sure they read globalTextureSettings when they create textures. A test should check three things: the defaults hold before any Application exists, the queried values show up afterwards, and the defaults come back after destruction.